Every trade row the report query returns carries the full set of trade columns: trade type, commission, slippage, margin, entry and exit prices, percent of capital, and expiry month and year. This happens even when the query reads only the basic columns, which most reports do. For large journals, that makes each row about twice as big as it needs to be. The basic rows should stay lean. The costs, prices, trade type and expiry should still be available to the reports that ask for all columns.

Today ReportTrade holds every column inline. That includes trade_type_id, five Currency amounts, a double for percent_capital and two int16 expiry fields, next to the basic id, symbol, profit, capital, date, time, contract count and interned symbol/position indexes. queryReportTrades only fills the extra columns when `all` is set (columns 7 through 15), so in the basic case they are dead weight in every row. The `present` bitmask already records which columns were non-NULL, so reports check `has()` before reading a field.

My plan is to move the rarely read columns into a separate ReportTradeDetail struct. ReportTrades keeps these in a vector, and each row gets a uint32 detailIndex pointing into it. A detail is appended only when `all` is set. This follows the existing pattern of symbolIndex and positionIndex into pools, and callers go through an accessor such as `detail(trade)`, like `symbolCode(trade)`. I considered std::optional or a pointer per row, but both would still leave size or an allocation in every row. The `present` bits stay on ReportTrade so `has()` works unchanged for either query mode. A basic row has detailIndex 0 and an empty details vector, so calling `detail()` on it would index an empty vector. The doc comment has to say the accessor is only valid after a TradeColumns::All query. Every report that reads `t.commision`, `t.expire_month` and the like needs to switch to `detail(t)`; I still need to grep for those uses.

The test should cover both modes on one trade. The basic query must still give the right date/time, rounded dollars, contract count, symbol and position, with HasProfit set, HasCapital clear after nulling capital, and HasCommision clear. The All query must set HasCommision and HasExpireMonth, and `detail()` must return the commission, expiry month 3 and the trade type id.